On Windows, a mouse click that is faster than one editor frame can be lost. The button goes down and comes back up between two frames, so ImGui never sees it pressed and the click does nothing. Dragging a slider out of the editor window also loses the release. On top of that, the window cannot tell the frame loop whether input has arrived, so frames cannot be skipped while nothing happens. I want every press and release to reach its own frame, as the X11 window already does. Drags should keep working outside the window, and the window should report when new input or exposure is waiting.

Right now the Win32 window leaves mouse buttons entirely to ImGui's Win32 backend, through ImGui_ImplWin32_WndProcHandler. That backend writes io.MouseDown as soon as the message arrives. A WM_LBUTTONDOWN followed by WM_LBUTTONUP inside one frame period leaves the button up by the time new_frame runs, so ImGui never registers the click. The only button handling of our own is the SetFocus call on left, right and middle down, which lets the embedded window receive keys. There is also no capture, so a drag that leaves the child window stops getting messages and loses its release.

The shared ButtonTransitions type queues presses and releases and hands one change per frame to io.MouseDown through apply(). The X11 window is moving to it as well. I'll use it here too, so both platforms have the same click semantics, and the tests pin those down once: one click becomes down and then up across frames, a repeated press counts as a single press, a release with no press changes nothing, and long bursts drop whole clicks. Copying the X11 deferred-release bitmask into this file would duplicate logic that is being removed from there.

For that to work, every button message has to stop at our handler: left, right, middle and the X buttons, in their down, up and double-click forms. I'll add a small pointer_button helper that maps a message to an ImGui button index and sets a down flag. Double clicks count as presses. X buttons map to 3 or 4 depending on GET_XBUTTON_WPARAM. On a press the handler focuses the window, which now covers every button and not only the three, calls SetCapture if nothing holds capture, and queues the press. On a release it queues the release and calls ReleaseCapture once no button is down and we are the capture owner. Both cases return 0, so the ImGui backend never sees button messages. The check has to come before the existing switch, and the old WM_*BUTTONDOWN SetFocus case goes. I'm assuming the backend handler runs later in handle or in window_proc. That still needs a look, because if it runs first, the early return will not keep the messages away from it.

new_frame calls buttons_.apply(io.MouseDown) before ImGui_ImplWin32_NewFrame, so the queued transition lands in that frame's input.

The interface is also gaining take_input() for the frame rule. On Windows, changes_frame(msg) marks the messages that can change what a frame shows: mouse moves, leave, the wheels, all button messages, key and char messages, focus changes, WM_PAINT and WM_SIZE. Each one sets input_arrived_. take_input returns input_arrived_ or buttons_.pending() and then clears the arrival flag. A click queued for a later frame keeps the loop drawing until the queue drains, even when no new message comes in. create now takes a background colour, which the X11 side uses for its window background pixel. Here I'll accept it unnamed and ignore it, so the signature matches.

The tests to lean on are ButtonTransitions' frame sequences. They include the check that pending() is true exactly when the next apply changes the button, which is the promise take_input relies on. The frame-rule cases cover when a frame is due. The Win32 message mapping has no unit test. I'd have to check by hand that a fast click registers, that a drag released outside the window ends properly, and that the X buttons map to 3 and 4.